The machines' USB vendor and product IDs live only in the simulator namespace, so tests, benchmarks and the headless runner either borrow simulator constants or hard-code 0x2509, 0x2001 and 0x2002. These IDs belong to the real hardware. They should be defined once in a neutral place that every caller can use.

Today SimHidBackend.h defines sim::kVendorId, sim::kProductDuplicator and sim::kProductEraser. The SimRig test helper picks productId from config.kind and opens kPath with sim::kVendorId. Other callers do the same, and the headless main passes bare 0x2001 and 0x2002 to addMachine. The numbers describe the physical devices, not the simulator, so any non-sim code that needs them has to reach into sim or repeat literals. I'll move them into a small hid/MachineIds.h under a usb namespace. SimHidBackend.h includes it, drops its own copies, and uses usb::kVendorId as the default vendorId.

This is a rename with no change in behaviour. The values and the eraser/duplicator choice stay the same, and the existing enumerate and openPath tests should keep passing once they use the usb:: names. In SimRig I include the header and switch both the productId choice and the openPath call. Every other file that uses the sim:: names needs the same edit, or it will no longer compile.